Reading a built-in variable of self, such as x or image_index, through push.v self currently goes the generic way. It looks the variable up through the world's table every time, even in proven hot loops where self is the known instance. Scripts that read these fields in tight loops pay for this on every read. I want such reads to fetch the float straight from the instance's field whenever the world keeps that variable as a float field. The existing generic path must still handle every other case, including a table that has changed since the code was prepared.

Right now SingleFormAt classifies a whole, not-for-write push.v of self scope in one of two ways. If no script owns the code and the id falls within argument0 .. argument0+VM_ARGUMENT_VARIABLES, it gets VM_FORM_PUSH_SELF_ARGUMENT. Everything else gets VM_FORM_PUSH_SELF. Built-in variables therefore land in the general self path. That path has to find out what kind of variable the id is before it can read it. The world already records, in VM_World.builtinReals, a float field offset for each built-in id it keeps on the instance. So at preparation time we can know where the value lives.

I plan to add a third outcome for self pushes. When no script owns the code and the id has a positive field in the table, the instruction is classified as VM_FORM_PUSH_SELF_BUILTIN. A helper, KeptRealField, returns that offset, or 0 in any of these cases: there is no table yet, the id is negative or at or past builtinRealCount, the field is not positive, or the id is one of the sixteen arguments. Excluding the arguments inside the helper keeps it correct for any caller, not only for the branch order in SingleFormAt. The unsigned subtraction trick is the same one already used there.

The field has to reach the loop without a table load before the float load. Build already writes each local's slot and byte offset into the 8 bytes of jump data. For this form, the first 4 bytes stay the id's slot and the field offset goes into the other 4. That is done in a separate pass over starts, only for aligned positions, since jumps is indexed by o/2. The loop's op_push_self_builtin handler reads it back with VMBuffer_JumpData at 4. The handler only takes the fast path if three checks hold: self is VM_KnownInstance, the id is still in range, and builtinReals[id].field still equals the stored field. Otherwise it falls to op_push_self. A stale table at run time therefore costs speed, not correctness. The checked loop skips the fast path entirely.

One alternative would be to have the loop read the field from the table at run time, with no baking. That would keep the table load on the critical path, which is exactly what I want to avoid. Another would be to trust the baked offset without rechecking. That breaks if the world rebuilds its table after preparation. Baking the offset and comparing it against the live table gets both properties.

SequenceAt has to change as well. Its push / constant / add-or-sub / pop pattern accepts a first form of self or self-argument. With the new form, such a sequence would otherwise stop matching for built-ins, and the fused sequence would be lost. I add VM_FORM_PUSH_SELF_BUILTIN to the accepted firsts. The sequence path presumably reads the variable its own way, which probably still needs a look to confirm it does not depend on the jump data's second word. The form constant and VM_HIGH_FORMS_FROM_START are raised in the header, and the label is registered in FastLoop.

Tests should cover these cases:
- A prepared push of a kept built-in gets the new form and the right offset in the jump data, and reads the same value as the generic path.
- An argument id, an id beyond the table, an id with a zero field, and code that a script owns all keep their old forms.
- A table whose field for the id changes after preparation still yields the correct value through the fallback.
- A self that is not the known instance still yields the correct value.
- The push-add-pop sequence on a built-in of self is still recognised.